The simulated device's stream port can loop an H.264 clip, but every picture is just the frame-number code filling the whole frame. A person watching that stream sees a static-looking code pattern rather than anything resembling video. That makes it hard to judge playback by eye: smoothness, colour, stutter. I want an opt-in mode for the device simulator's looped stream in which each picture is a moving, coloured scene. The frame number should still be carried in a band along the top, so automated checks keep working. The default output must stay exactly as it is today.

Today sim-device builds its stream with LoopedClip(frames, width, height, version). That function fills a test_media::ClipOptions with the size and frame count and encodes it. Nothing there picks what the pictures look like, so they are always the frame-number code. The clip options are gaining a Picture choice, with kMovingScene next to the default kFrameNumber. The encoder draws a MovingScene when that choice is set, so all this tool needs is a way to ask for it. I'll add a boolean parameter `scene` to LoopedClip and set clip.picture to kMovingScene when it is true. Width, height and version handling stay untouched.

On the command line this is a plain switch, --stream-scene, with no value. The argument loop returns Usage() when an option has no following value. So the new switch has to be checked before that `!has_value` test, right beside --no-sd-card, which works the same way. If I put it further down, `--stream-scene` as the last argument would be rejected. The recorder tool is getting a matching --live-scene, and I'll keep the naming in the same style here. The usage text and the header comment both need the new option, nested under --stream-frames. The flag only matters when stream_frames > 0, because that is the only place LoopedClip is called. On its own it is accepted and quietly does nothing, which is fine for a test tool.

I considered making the scene the default. The clip options deliberately keep kFrameNumber as the default, though. Existing uses of the stream presumably decode whole pictures as numbers, and the new clip test shows a scene picture no longer reads as a number over its full height. Opt-in is the safe choice.

The scene needs a picture at least 32 pixels high, according to the options comment. A tiny --stream-size could break that, and the behaviour for that case still needs a look. The encode-side test already covers that the numbers survive in the band and that the scene moves and carries colour. For this tool, a check worth having is that the switch works in any position, including last, and combines with --stream-size.